The caller's phone keys are missed whenever the main thread is busy, for example while a prompt plays or an upload runs. The decoder's capture is read on the main thread, one 1024-byte block per notification, so audio that arrives during a long stall is either decoded late or overwritten and silently lost. Keys should be heard on time however busy the main thread is. Any audio that the capture still has to drop should be reported instead of vanishing. A full disk during recording should still end the recording cleanly, show its error once, and not stall the capture.

Today `DecoderDataReady` runs through the notification thread's `Synchronize`, so it only runs when the main thread is free. Each call reads exactly one 1024-byte block with `ReadBuffer` and hands it to `PhoneToneDecoder1`. A stall longer than the buffer lets the device lap the reader. Reading more blocks per call on the main thread would not help, because nothing runs while the main thread is held.

I'll have the capture call the handler on its own notification thread by setting `TDataReadyThread::NotifyThread` in `FormShow`. The handler takes the capture it is called for. It loops while `GetReadyBytes()` is at least a whole block, so a read never waits and a partial block is left for the next check. `PhoneToneDecoder1` is now fed off the main thread while the main thread still calls `StartDecoding`, so both go under a new `FDecoderLock`. Audio the capture reports through `TakeNewlyLost` is announced on the main thread with `TThread::Queue`, tagged with `DecoderTag()`, so the report runs on the main thread in queue order. I still need to check that the decoder's key events also reach the main thread rather than firing on the notification thread.

The recorder handler also changes. It used a `QTimer` single-shot to stop the capture after its exception. The capture is meant to stop itself once the check returns, and the error box has to come after that: a modal box must not hold a thread that a stop waits on. The timer and its include therefore go. That stop-after-check behaviour sits in the capture code and needs a look there. Tests should pin down three things. A reader that is lapped skips to new audio, reports zero ready bytes, and counts the overwritten bytes, with a full lap already counting as lost. A handler set to run on the notification thread reads whole blocks without the main thread being pumped. A later restart leaves the lost count unchanged.